The line database setting can carry a password directly in its connection string, and the station accepts it. We want it refused with a clear message pointing to ~/.pgpass, PGPASSFILE, PGPASSWORD or a service file instead. A rejected setting should also not be kept around as the server name. Separately, after the database server restarts, the first transaction fails even though reconnecting would work. It should reconnect once and carry on.

The constructor parses conninfo with libpq's option parser and already rejects values that contain a ';'. On rejection, and on a parse failure, it stores the whole conninfo in m_server. That string is probably shown to people as the server name, so a password typed into it would travel on. I will add a check on the "password" key next to the ';' check, with the same cleanup: set m_error, free the options, clear m_server, return. I will also clear m_server on the two existing failure paths. Rejecting the setting is better than quietly removing the password, because the message tells the operator where the password belongs. The test table of connection strings gets a row that appends " password=secret" to a working conninfo and expects the "holds a password" text.

In Begin, a connection that died while idle only shows when transaction() fails. Today that failure is final. I will keep reporting it through Fail. Then, if m_lost is set (probably by Fail when it sees the link is gone), I will call Open once and retry. The single retry guards against looping on a server that is really down. If the reconnect or the second transaction() fails, Begin returns false as before. Any other cause of failure still returns false at once.